Several stations share one journal, but a listing of runs cannot be narrowed to one station, so a station's history mixes in every other station's runs. The history listing should show this station's runs by default, another station's on request, or all of them.

Today Journal::runs narrows by limit, order, a since time and a before id, and it hands these to readRuns. readRuns filters in SQL on shop_order, started, id and id-before, and nothing filters on the station column. I'll add a station string to both, with an empty default so existing callers keep listing every station. In the WHERE clause it follows the same pattern as the order filter, "(? = '' OR station = ?)". That means two more bind positions, and the limit moves from position 7 to 9. The match is exact against the name the journal recorded, which is what stationName() gives. So a bare "line" must not match "line 3".

The journal test should pin down that an empty station lists everything, that this station's name lists only its runs, that station combines with before, and that a prefix matches nothing. Callers still need updating: history defaults to stationName() with --station and --all-stations, and /v1/health reports the station name. The bulk-filled benchmark journal also has to record stationName() so History still shows those runs.